The helpers that give labels their light panel ink are split across two namespaces. The window-dressing `looks` code keeps its own ink, dimmed colour and caption helpers, while `panel_look` holds the panel ink. The party panel's row labels and name highlight should take their ink from the single shared panel palette, so every window agrees on the same light ink and disabled colour.

In this party-panel file, `rowLook` builds each row's label look with `looks::ink(looks::kWindowInk)`. `ctrlParty::highlight` recolours each player name with `looks::ink`, white for the selected row and green for the rest. `looks::ink` pairs the foreground with a private dimmed colour. The same ink, caption and command-plate helpers are being consolidated into `panel_look`: `looks::ink`, `captionLook` and `dressCommandPlate` go away from `looks`, and `dressDarkWindow` now uses `panel_look::kPanelInk` and `panel_look::kDisabledInk`. Because of that, this file has to switch to `panel_look::ink` and `panel_look::kPanelInk`, or it will stop compiling.

I keep `ink()` here rather than moving to `platform::steady`. These labels are probably meant to carry a dimmed colour, as before, and not be steady. I also still need to check that `panel_look::ink`'s dimmed colour matches the old one. A test should check that the highlighted row is white, the others are green, and the row labels start in the panel ink.